The open budget's style-work allowance does not fit what real books cost. Sheets that style many small elements, such as Sphinx's own manual with a highlighted span every few words, get too little for their markup, while plain prose earns more than it needs. Documents styled ahead of book order can also be cut at a different place than book order would cut them. The allowance should follow the measured cost per block and run, without giving a costly sheet on plain prose more room.

Today the style basis counts each block and run as kElementWeight (64) characters, and kStyleWorkPerCharacter is 16. The heaviest real sheets from bench_css --books spend up to 57 a character, which works out to some 570 for each block and run. That means elements are weighted too lightly against text. I'll raise kElementWeight to 160 and halve kStyleWorkPerCharacter to 8, so markup-dense books earn more and long prose earns less. The per-character constant probably sets how much a hostile sheet can add to plain prose, so that bound should tighten, but I still need to check how it is used. The allowance cap also has to go from four to eight times the kept text; the comment on styleAllowance says so, and the cap itself probably lives in the source file. The styleAllowance test row at a basis of 5000 moves from 20000 to 40000. The styleWorkLeft test hardcodes a chunk of 300, so I'll rewrite it in terms of kElementWeight and the rate of ten per basis unit.

The second issue is walking ahead. walkDocument gives an out-of-order document the full work.styleWork->allowance(). Book order would have left it less, so the first documents under a costly sheet get cut at a different place. I'd rather not reserve work across threads. Instead, estimateBounds can add up basisAhead and record budget.styleWorkLeft(basis) on each entry, which is the most book order could leave it with nothing spent. walkDocument then takes the smaller of that and the allowance.